The pool allocator's unit tests mix two pointer and reference styles. Some declarations attach the asterisk or ampersand to the name, as in `char *first` or `const MPL &p`. Across the project, code is moving to the type-attached form, as in `char* first`. This test file should follow that convention so it reads the same as the rest of the codebase and a formatter run leaves it untouched. What the tests check and how they behave must not change. This is a whitespace-only cleanup that keeps review diffs free of style noise.

The pool tests declare pointers and references with the symbol next to the variable name. Examples are the helpers `chunk_size(const MPL &p)` and `chunk_count(const MPL &p)`, the loop variable `MPC *c`, the range loop `const auto &c`, and the casts `reinterpret_cast<char *>(...)` used with `mpl_finish` and `p.mp_base`. Other sources in the project are getting the same treatment at the same time: the node and arena helpers and the fuzz targets all move to `T*` and `T&`. That probably means a formatter setting has changed to left pointer alignment. If this file is left alone, it becomes the odd one out and every later edit to it would pick up unrelated churn.

The problem is only layout. The tokens are the same and the compiler sees no difference, so the change has to stay purely mechanical. I will move each `*` and `&` onto the type, including inside cast template arguments such as `char *` becoming `char*`. I will not reorder anything, rename anything or touch any logic. The code itself invites some tempting extras. One is tidying the repeated `reinterpret_cast<char*>` around `mpl_finish` into a helper. Another is adjusting the `cases[]` table in `FirstChunkSizes`. I will do neither, because mixing semantic edits into a style sweep makes the review harder and risks changing what a test pins down.

A few cases need care. The reference-to-pointer form, as in `arenaOf` elsewhere, would become `PtArena*&`. This file has no such declaration, but the same rule applies if one turns up. Multi-declarator lines such as `int *a, *b` would read misleadingly in the left-aligned style. I see none in the hunks, but I still need to check the rest of the file for any. Expressions are not declarations and stay as they are: the dereference and member access in `c->mc_prev`, the `&p` arguments to `mpl_init` and `mpl_destroy`, and `3u << 12`. Only declarations and type names move.

Nothing else has to change for this file. The build configuration and the allocator's own headers are outside it, though the header style probably deserves a separate look for consistency. If a formatter config drives this, running it over the file should produce exactly these edits and nothing more. Any other reflow would be a sign that line lengths or wrapping rules also changed, and that should be handled on its own. The ODBC change elsewhere, for example, does split long lines.

No new test is needed, since behaviour does not change. The existing suite is the check. `FirstChunkSizes`, `BuildTextAndFinishedObjectsNeverMove`, `GrowFromTheObjectItself` and `FreeBackToPosition` should compile and pass exactly as before. That includes the `EXPECT_STREQ` checks on "SELECT 1", "two" and "again", and the chunk counts returned by `chunk_count`. A whitespace-insensitive comparison of the file before and after should show no differences.